Dropping a large batch of files onto the main window freezes it until every file has been added. Timers stall and the UI stops responding for the whole drop. A big drop should add files progressively while the window keeps answering. The order and filtering of dropped files must stay as they are now: last dropped name first, and only existing files.

Right now `TFMain::AddDropped` turns every name of at most 4096 characters into a `std::string` and passes the whole vector to `FList->AddDropped` in one call. Only afterwards does it call `SyncList` and `ListViewSelectItem`. The event loop gets no turn while the list does its work, so with hundreds of files the window stalls. `AddFiles` is the route for adding files in a way that keeps the window answering, so I want drops to go through it too. I should check that `AddFiles` really yields between files and handles the syncing and selection itself, since I am dropping those calls here.

A drop should still produce the same list as before. The job list's own drop handling probably takes names from last to first and keeps only real files. So I walk `names` in reverse, keep the 4096-character limit, and filter with `QFileInfo::isFile` before calling `AddFiles`. The test hard-links 200 copies of one clip into a directory and counts ticks from a 5 ms `QTimer` during the drop. It checks that both the list and the model have 200 rows, that the timer fired more than 20 times, and that the first entry is clip199, which pins the reverse order.